The ui folder has grown into a flat pile of headers: windows, dialogs and pages for chat, rooms, people, media, preferences and transfers all sit side by side in one directory. That makes it hard to find things or see which screens belong together. I want the UI code grouped by area, with shared pieces in a common place. The client should also hand out its connection, session and settings through one shared context rather than directly. The room end-to-end test must keep building and passing once this reorganisation lands.

This room end-to-end test pulls in the invite dialog, the room list window, the room windows, the server rooms window and the top-level Windows header, all from the flat ui directory. It also reaches straight into the client through t.client.Session() and Client().Connection(). It uses them to check the current RoomName, the connection state after Disconnect, and the reconnect to "Sports:2" after logging on again. With the UI headers moving into per-area folders and the client exposing these objects only through Context(), those include paths and calls no longer resolve.

The fix here is mechanical. The four room-related headers move to ui/rooms and Windows.h moves to ui/common. I keep the include block alphabetically sorted under the new paths, the way the sibling tests do. Every Session() and Connection() access becomes Context().Session() and Context().Connection(). That covers the InRoom helper in WindowedClient, the EXPECT_FALSE after the Disconnect action, and the WaitUntil condition after the Log On button is clicked. I don't add a forwarding accessor on VovuClient to keep the old call sites working. The other tests are being rewritten to go through Context() the same way, and keeping two access paths would defeat the point of centralising state in the context.

Nothing about what the test checks changes. It still waits for the same room names within kTimeoutMs, still expects the popup to be closed, and still dumps the boxes on failure. What needs a look is whether other calls in this file, outside the parts I am editing, use Settings() or the old header paths. The build will flag any that remain.